Desktop media controls (MPRIS over D-Bus) have no way to learn when playback changes in the player window. When a chart starts, or the jukebox starts or stops, outside listeners stay stale. The window should announce those moments so the MPRIS status and metadata stay current.

Right now ShowRunningPicture only swaps the play button's icon between the two imgRun pictures. RestartMarquee restarts the title marquee and repaints picTitle. These are the two points where the window already reacts to the jukebox. The first fires when playing starts or stops. The second fires when a new chart's title arrives. Nothing outside the widget hears about either. I am declaring a playbackChanged signal on frmMenu, and the natural place to emit it is inside these two existing hooks. That way every path that changes the running state or the title is covered, with no need to chase the callers in the jukebox. The other option is to have the MPRIS side poll the player state or hook into the engine directly, but that would mean either a timer or coupling the adaptor to internals.

An edge case is that the signal can fire twice for one event, or fire when nothing really changed. Listeners will have to re-read the state and tolerate the duplicates. A test on a private session bus should play, skip to the next chart, and stop. After each step it should check that PropertiesChanged for the Player interface carries the right PlaybackStatus and Metadata.